The one-line-per-outcome printing ("Invoices: a.pdf: moved", with the reason or error text after it) exists only inside the run-once command and always goes to stdout. Passes started another way, such as watched folders reacting to files that arrive, should report outcomes in exactly the same form, possibly to a different stream. It should not be a second, drifting copy.

Today OutcomeLines is a PassObserver declared in the anonymous namespace of the run-once code. Its FileEnded builds "task: file: kind" plus ": detail" when there is a detail, and printf's it to stdout. It also keeps the detail of a PassError in Error so the caller can show it as the error box would. RunOnce uses it directly and also feeds it from mail.OnNotSent. Because the class is private to this file, nothing else can reuse it. Passes can now cover only some named files of a task, probably for the watcher, and those want the same lines.

I am moving the class into its own header under app, unchanged in what it prints and in how it records Error. Its constructor takes the FILE* to write to, so RunOnce passes stdout and keeps today's output. I prefer this to copying the class or hard-wiring stdout. A test should pin the exact line text, the trailing detail only when it is non-empty, and Error being set only for PassError.